When a report is generated and the stock is empty, an F3 or a click on the generate button that was already queued can start a second run on the same connection. This happens because the event loop runs to paint the waiting window, and the buttons are disabled only once the rows arrive. The user then gets the "no records" notice twice, with two runs overlapping on one connection. A run in progress must ignore such input. Each run should end in exactly one notice.

Today GerarRelatorio probably lets the event loop turn while it shows the waiting window, so the window can paint. Any input already in the queue is delivered at that point. The buttons are only disabled once the rows are back. An F3 pressed on a focused control, or a queued click on BtnGerar, still reaches a live window. It calls back into the report generation while the first run is still using the connection. With an empty stock, each run ends in its own "Não existem registros para esta seleção!" notice, so the re-entry shows up as a second box.

The guard belongs where the run starts, not where the buttons get disabled. Disabling earlier would stop the click. It would not stop F3, because the window handles keys before the controls. A flag checked at the top of the run catches both paths. It also needs a look at every exit, including the early "no records" return, so that the flag is cleared. Otherwise a later, legitimate run would be refused.

The test should rebuild the race without timing tricks. I post a real QKeyEvent for F3 to CheckConsiderarProdutoApagado after giving it focus, which checks that the keys-before-controls path is covered too. I queue BtnGerar's click with QMetaObject::invokeMethod and a queued connection, then call GerarRelatorio directly. Exactly one box should come back, with the empty-selection text, which I compare through W() for the Win1252 form. A final processEvents proves nothing is left pending that starts another run, so the count stays at one.